Dependency collection for procedure bodies misses tables that are referenced only inside expressions. Examples are a subquery in an EXEC argument, a WHERE clause, an assignment value, or a parameter default. Procedures that read tables this way are reported with incomplete dependency lists. All referenced tables should be collected.

Right now CollectExecs walks each statement in a body and records procedures for Exec statements. It pulls table names from the statement's select through CollectTableNames and adds the target object for Insert, Update and Delete. Then it recurses into the nested body. Anything else on the statement that can hold a subquery is never looked at: the args, the where expression, the right-hand side of each assignment, and each parameter's defaultValue. A table that only appears in something like `SET @x = (SELECT ... FROM t)` or `IF EXISTS (SELECT ...)` is therefore probably dropped.

CollectExprTables already walks an expression for table references. The simplest fix is to feed it each of those four expression sources per statement, between the existing select and target handling. I expect it handles a null ExprPtr, since where and defaultValue are often empty, but that still needs a look. Duplicate names may now appear in the list, so I should check how the caller dedupes. A test should pin down a procedure whose only table references sit in a SET subquery, a WHERE subquery and an EXEC argument subquery, and check that each table is reported.